A radio group set to treat Enter as Tab can keep Enter from the form's default button only through a hook built into the radio group. Any control should be able to claim such keys from the form in the same, library-level way.

Today each group button's keyPressEvent finds its TForm, asks group_->WantsKey with the raw QKeyEvent under Application->Guard, and calls form->DialogKey only when the group declines. TCustomRadioGroup's virtual WantsKey returns false. TKDBRadioGroup overrides it to claim Return or keypad Enter when FKEnterJakoTab is set. This works only for radio groups and only in Qt's key terms, so other controls cannot claim keys. I'd rather have the form ask the control through the shared query interface in Controls.h, whose WantsKey takes Word and TShiftState like KeyDown. The button then just calls DialogKey, the base class loses its hook, and QKeyEvent is no longer needed here.

I still need to check that DialogKey reaches the group from a focused button, and that keypad Enter also arrives as VK_RETURN, since only VK_RETURN is tested now. Shift is ignored, so Shift+Enter is claimed as well, which matches the header. The call no longer runs under the guard in this code, so the form probably has to guard it. Tests should cover four cases: with the flag, Enter and Shift+Enter move focus forward and back without pressing the default button. Keypad Enter behaves the same. Without the flag, the default button fires.